Formatting across the sources does not match a wider line limit. Several statements are wrapped even though they would fit on one line, and a few lines are wrapped awkwardly. The code should be reformatted consistently so that the formatter's output and the checked-in sources agree, with no behaviour change.

The parser in this file has a call and a signature wrapped for a narrower column limit. One is the endItem call at the end of readParameter, which wraps its arguments after State::BeforeVariables. The other is the appendStep definition, which breaks before its double number parameter. Other files have the same kind of wrapping: ExpressionEvaluator::push, the findings.add call, and the long stream chains in the tests. With the formatter's column limit now wider, all of these reflow. The cause is purely stylistic. Hand-editing only some lines would leave the tree out of step with the formatter again, so I am letting the tool's output decide every wrap.

Nothing semantic may move. The translated string literal passed through QT_TRANSLATE_NOOP must stay byte-identical, because its text is the message key. The appendStep parameters and their order stay as they are. Where the wider limit makes a line just too long, the formatter instead breaks after the assignment or before a stream chain, as with the tail byte array in the tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences.